Loading a scene with a very large JPEG texture decodes the whole file at full resolution, even though nothing larger than the largest texture side is ever uploaded. That wastes memory and time, and an absurdly large file is decoded anyway. Huge JPEGs should load cheaply at a size close to the one actually used, and files far too large should be turned down.

Today ReadJpegAligned decodes every JPEG at its full size, with each row padded to a multiple of 4 bytes. The texture reader then uses the picture at no more than kLargestTextureSide a side, so the extra pixels are paid for and thrown away. The JPEG library can already decode at reduced scales from 1/8 to 7/8 for little cost, so I'll pass the largest useful side in as an optional argument that defaults to 0, meaning no limit. Existing callers keep their behaviour, and I don't need a second entry point or a resize after decoding. The rule is to pick the smallest of those scales that still leaves each side at least that long. If a side is already shorter, the file is decoded whole. I'll add kJpegScaleLimit = 8 and refuse any file with a side more than eight times the limit before decoding anything, because past that even 1/8 scale is oversized.

CTexture needs a LimitSide setter and needs to pass the limit through from ReadFileJpg. TextureFileReader sets it to kLargestTextureSide, and the fuzzer also reads with a 4096 limit. A test should pin down the cases near both bounds: the chosen scale when a side exceeds the limit, a side exactly at the limit (decoded whole), and the refusal just past eight times the limit.